Several journal-window sources have drifted from the project's formatting rules. Some lines run past the line-length limit, a couple of comments overflow, one include list is out of order, and one cast is wrapped where it would fit on one line. A format check over these files should come back clean, so later edits show only real changes and not reformatting noise. Behaviour must not change.

The module-loading code works as it is. `JournalModulePath` falls back to a cleaned path under `JOURNAL_MODULE_FROM_PROGRAM`, `LoadJournalModule` resolves the entry and host symbols, and `MakeJournalWindowFromModule` shows a fault box with the loader's problem text. The trouble is only layout. The `QDir::cleanPath` return and the `QStringLiteral` message inside `ShowFaultBox` are too long for the limit. The `reinterpret_cast` of `library.resolve(QT_STRINGIFY(JOURNAL_MODULE_ENTRY))` is split in a way the formatter would not choose, since it fits on the line after `auto make =`. Elsewhere, two header comments run long and a test's includes have `<QDir>` ahead of `<QApplication>`.

I plan to run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects and stays stable on the next run. I keep the fault-box message as one literal and break only before it, so a search for the user-visible text still finds it in one piece. I also keep the comment wording as it is and only rewrap it. Nothing semantic should move: the macros, the symbol names and the `nullptr` return on failure all stay the same. No new behavioural test is needed. What matters is that the formatter reports no differences on these files, the build is unaffected, and the existing journal-window tests still pass.